Several skin controls each turn a skin's morph kind into one of the effect-bitmap transitions with their own copy of the choice: two function-pointer tables, a free helper and a switch. The copies differ in how they treat a kind outside the known set; one switch matches nothing and does not morph at all. Every control should run the same transition for the same kind, and any unknown kind should fall back to a plain blend.

Today bsDrawMorph and a DrawMorph helper each build a static table of TbsEffectBmp member pointers and index it, clamping anything above mkPush to mkDefault. The active-object and caption drawing go through a file-local MorphBy switch whose default is Morph. TbsSkinCheckRadioBox::Paint switches over all seven kinds with no default, so a value outside them leaves the bitmap unmorphed. That is four copies of one mapping, and one of them drifts. I will put the choice on TbsEffectBmp itself, as a MorphBy member that keeps the table form with its mkPush bound. The header only needs a forward declaration of the enum's underlying uint8_t type; the source file includes bsSkinData.h. Then the five call sites become a single call.

The table depends on the enum order matching the array order. So the test should run MorphBy for each kind and compare it pixel for pixel with a direct call to the matching method. It should also check that a value like 42 gives the same result as Morph.